Computing mastery levels is slower than it needs to be. Whole blocks of sixteen closed skills are already passed over. But once a block holds even one open skill, every entry in it is still visited one at a time, and most of them are closed. Character generation runs this for every skill, so the wasted visits add up. I want the computation to touch only the open skills. The results must not change at all: the same mastery levels and opening multipliers, the same cap at 255, and open skills still handled in ascending order.

Today ComputeMasteryLevels walks n from 1 to kSkillCount. At the start of each block of kBlock (16) skills it copies the sixteen four-byte entries into eight 64-bit words and ORs them together. It then masks the result so that only the SkillBase bytes count, using a different mask for little-endian and big-endian. If nothing is set, it jumps n ahead by the rest of the block. Otherwise it falls through and visits each of the sixteen entries, skipping those whose SkillBase is 0. Each open skill is then handled by range. For 101–250 the skill either takes the language opening value (when the multiplier is 10) or uses sb * oml, with an adjusted multiplier when sb > oml. For 251–350 it takes the language opening value. Everything else gets sb * oml. Every mastery level goes through CapByte.

The cost is in the non-empty blocks. A single open skill makes us test all sixteen entries one by one, and the loop mixes block bookkeeping (the `(n - 1) % kBlock` check and `n += kBlock - 1`) with per-skill work. That is awkward to read and hard for the compiler to handle well.

My plan is to make the outer loop step over blocks directly and keep the existing empty-block test unchanged. For a block that passes the test, I build a 32-bit mask with bit k set when skill first + k has a non-zero SkillBase. The inner loop then takes std::countr_zero of the mask and clears the lowest bit each time round. That visits exactly the open skills, in ascending order. The per-skill body moves inside this loop unchanged. I considered widening the word trick to pull out the SkillBase bytes straight from the words. That depends on endianness again and gains little over sixteen plain byte loads, which compile to straight-line code. kBlock is 16, so the bits fit easily in a uint32_t. std::countr_zero comes from <bit>, which the std::endian use probably already needs, but I should confirm the include.

The one real change in meaning is timing. The old loop read SkillBase at the moment it visited each skill, while the mask is built before any skill in the block is processed. The body writes only OpeningMultiplier and MasteryLevel of the current entry, so it cannot close or open another skill. LanguageOpeningValue receives the whole record, though. I still need to check that it never writes a SkillBase and does not depend on anything but earlier skills. Visiting in ascending order keeps whatever ordering it may rely on. Block boundaries stay at 1, 17, 33 and so on, and the static_assert on kSkillCount guarantees that every block is whole.

The test should compare the new function against a straightforward per-skill reference on many skill tables. Those tables should include entirely empty blocks, a single open skill at either end of a block, and fully open blocks. They should also cover skills at the range edges 100/101, 250/251 and 350/351, oml equal to 10 and not, sb greater than oml, and products large enough to hit the 255 cap. Every entry's mastery level and opening multiplier should match byte for byte, including those of closed skills, which must stay untouched.